On the printouts (data sheet, data list, stable card), captions too long for their box get cut off with "…". The memo lines on the data sheet also run together instead of starting new lines. Long captions should print whole, in a slightly smaller font, and each memo line should print on its own line.

Today each print entry point calls reports::showReportPreview with the report and its data source. The engine's layoutReport cuts any single-line text that overflows with "…". For these printouts I want a shared step after layout. It takes every single-line text the layout had cut and reflows it through fittedLine, going down in half points to 0.7 of its size. It cuts only if the text still does not fit. Texts that already fit, multi-line texts and texts containing a line feed are left alone. The new line height is the smaller of the old and new, so the line keeps its top. I am putting this in a printout-level layout function in this header rather than changing the generic engine, so other reports keep their behaviour.

The print actions, the benchmarks and the tests then build the model through that function, and the print actions hand it to the preview dialog directly. The Anomalien memo separates lines with carriage returns, while the layout breaks only at line feeds. So I am turning that field into a calculated one that converts CRLF and lone CR to LF. The test should check that no text on the data sheet contains "…" and that the memo lays out as exactly three lines. It should read the band bottom from the model rather than from the geometry.